The frame reassembler for a networked unit's connection cuts frames only by their length field and never judges the CRC. One stray byte, or a header that promises more bytes than will follow, stalls the connection: every good frame behind it waits until the partial frame times out after ten seconds. Damaged frames are also passed on as if whole. The reassembler should hand on only frames whose CRC checks. It should skip bytes that cannot start such a frame and pick up again at the next good frame. It should report how many bytes it skipped and whether a damaged frame was seen. It must never cut a long frame that is still arriving.

Today `feed` appends the bytes to `m_buffer` and reads the length from the header at `at` with `frameSizeOf`. If fewer bytes than that have arrived it breaks, and otherwise it slices out the frame unchecked. The only way out of a bad header is expiry, which drops a partial frame not completed within `kMaxWaitMs`, so a single junk byte costs up to ten seconds of traffic. A damaged but complete frame goes through, and the header comment even says the CRC is not judged here. I want two rules. A complete frame whose CRC fails is passed over one byte at a time and flagged in the result. An incomplete frame at `at` is given up when a later position shows it was never a frame.

That second rule needs care. A record reply can carry a payload that by chance holds whole, valid frames. If I resynchronised at the first later position where any frame's CRC checks, I would cut a genuine long reply in the middle of arriving. So I only accept a later point `p` when the frames chained from `p` by their length fields run exactly to the end of the bytes received, and every one of them checks. While a real long frame is still coming, its trailing bytes keep that chain from ending cleanly, so it is left alone. If no such point exists, I keep waiting as before.

The cost worries me. The search may try every position, and each try may check CRCs over up to a frame's worth of bytes. Calling `crc16Modbus` afresh each time is quadratic per feed, and the work repeats on every arrival. Instead I keep `m_prefix`, the CRC register after each buffered byte, with one more entry than there are bytes, starting at 0xFFFF. The register is linear in its state, so the CRC of bytes [at, at+n) follows from the two end entries. I take prefix[at+n] and XOR it with the effect of running n zero bytes from 0xFFFF XOR prefix[at]. I precompute moves by 1, 2, 4 and so on zero bytes as byte-split tables. Eleven steps cover any length, since 2^11 exceeds `kMaxFrameSize`. Each check then costs a few lookups. The same one-zero-byte low table updates the prefix byte by byte in `feed`.

The bookkeeping has to stay in step. After `m_buffer.remove(0, at)` I erase the same count from the front of `m_prefix`. The first entry is then no longer 0xFFFF, but the formula only uses differences, so that is fine. `clear` resets the prefix to a single 0xFFFF. `expire` must be checked so it drops the prefix together with the buffer, probably by going through `clear`. Every skip also restarts `m_partialSince`, because a fresh candidate frame starts there.

Outward, `Result` gains `skippedBytes` and `badCrc`, and the class comment changes to promise only good-CRC frames. The header needs `<vector>`. Callers that read `frames` still work. The remote session probably wants to turn `badCrc` into its data-error message, and that wiring needs a look.

The tests should pin down four cases. A stray zero byte before a frame yields that frame at once, with one skipped byte and nothing pending. A header promising 1023 bytes followed by junk, then whole frames delivered in pieces, yields those frames when the last piece lands, skipping 4 bytes. A frame with one flipped bit is flagged bad while the good frame behind it is kept. Finally, a long reply whose payload embeds valid frames, fed in small chunks, comes out as one whole frame.